The airspace benchmark still measures the old dialog: it times reading each file into a tree widget, counts warnings with the old reader, and times checking or unchecking the largest file through tree items. The dialog now sits on a store and a model, so these measurements no longer match what users run. They also miss the parts that matter now: the dialog on a very large input, memory use, the command-line summary, filter changes, map painting and fuzzing throughput. The benchmark should cover all of these and state the new performance targets.

Right now readEach and readAllTwenty build an ASpaceList and time LoadData. That fills a QTreeWidget, so read speed includes creating widget items. readEach counts warnings with a separate AirSpace reader calling LoadFromFile. uncheckCheckLargest takes dlg.FileItems().at(0) and calls setCheckState on that item. Every test repeats the same QElapsedTimer and ThreadCpuMs bookkeeping inside its own QBENCHMARK block. The dialog now works through AirspaceStore and AirspaceModel: the other tests reach it through Store(), Model()->FileIndex and ModifyChecks. So the item-based calls here are probably stale, and reading through the dialog no longer measures the reader alone.

I start by moving the timing into one helper, Best. It runs a callable inside QBENCHMARK and keeps the best wall and processor times, so each test only says what it measures. readEach loads the file's bytes once and then times AirspaceStore::LoadData on them. It takes the warning count from store.File(0).warnings, so no second reader is needed. readAllTwenty loads every file into one store. It no longer reports resident memory, because measuring that inside a repeated loop is unreliable.

The new targets are stated for a 50 MB input, and the real files add up to far less than that. In initTestCase I join the twenty files, each followed by a newline, and repeat the joined text until it is at least 50 MB. I write the result to a QTemporaryFile. Every big test reads that one file from disk, as a user would. I measure memory once, outside any benchmark loop: resident KiB before and after loading the store. I report the increase as a multiple of the input size through setBenchmarkResult, because the target is a ratio of at most three. The summary target is an end-to-end time, so I run r8tool airspace-summary as a separate process with QProcess. The tool's path comes from R8TOOL, or from the directory of the test binary if that is not set. I check that the process finishes and exits with code 0.

For the dialog I time loading, showing the window, expanding the first file and one processEvents pass. I also check that more than 50,000 airspaces were loaded, so the test fails if the input comes out small. For filters I load and show the dialog once, outside the loop. In the loop I switch the near-place radius between five values, so each iteration is a real change that triggers a new estimate. For the map, the first paint builds the outlines, so I do one paint before the timed loop, as the dialog does. I also add a separate pan test: each iteration moves the centre by 0.01 degrees of longitude, alternating east and west, so the airspaces are drawn again and not only the kept layer.

The uncheck/check test moves to the big input and uses ModifyChecks on the model's file index. Afterwards MemoryUsed must equal the value it had before. The fuzz test cuts 16 KB slices from the real files, one slice every eight slice lengths, up to 400 inputs. For each input it does what the fuzz target does: load, fit to a filter, check everything, compute the size and build the batch. It runs once with QBENCHMARK_ONCE and reports inputs per second.

The header comment needs the new targets: 150 MB/s; the French file under 15 ms; 50 MB read under 350 ms; memory under three times the input; the summary under 0.6 s; the dialog under 1 s; a filter change under 50 ms; a map repaint under 16 ms; 2,000 fuzz inputs per second. The includes change to the store, model, filter and map headers, plus QProcess, QImage, QPainter and QTreeView.